The fire-flow run now accepts typed settings: a path for the network, a directory for constraint files, single-precision numbers, and one mode carrying its own parameters. The shared test fixture still builds the old window-shaped input of text fields, a classic locale, and separate page and option choices, so the thread-count and EPANET oracle suites no longer fit the run. The fixture needs to give the same window defaults and output location in the new form. It also needs to turn each suite's table of number texts into a mode the way a front end would, so the existing cases keep testing the same runs.

Today the fixture's `Inputs` fills a `RunInputs` with strings: minimal pressure "110", maximal flow "1000", interval "10", required flow "100" and required time "1.5". It also sets the INP directory with a trailing "/", the output file as the INP path plus ".TXT", and the classic locale. Each suite then sets `page`, `option` and `steady_option` together to say what kind of run it wants, and overwrites the text fields from its table. With the run taking typed settings, none of this compiles. The mode-picking spread over three enums also becomes one choice.

I'll replace the helper with one that returns the settings for a steady-state run. It sets only the INP file, the constraints directory as the file's parent path with no separator appended, and the same ".TXT" output file. The comment should still state the window defaults: pressure 110, flows 0 to 1000 in steps of 10. Those probably now come from the settings type's own defaults rather than from the fixture, which I should check. Required flow and time stop being fixture defaults because they now belong to the modes that use them.

The suites keep their tables of texts, because rewriting every case as floats would make the diff noisy and lose the "as typed" flavour. So I want a small reader that parses a text with the library's locale-aware number parser under the classic locale, giving a float as a front end would. It should fail the test, naming the text, if parsing fails, and fall back to 0 so the test can continue. On top of it I'll add a function that builds the mode from those texts. Steady takes maximal flow, interval and search method. Available takes maximal flow plus an optional tolerance, where an empty text keeps the default. Design and Duration take the required flow. Flow takes required time, maximal flow, interval and search. A trailing default return after the switch keeps compilers quiet.

The key edge case is that tables leave unused fields empty, such as "" for required flow in steady cases. So the builder must parse only the fields the chosen mode uses, or every such case would report a parse failure. The includes change from the old inputs header to the settings header and the number-text header. The thread-count and oracle suites need to map their modes to the new run mode and set minimal pressure through the number reader. The tests should pin down that results files and messages stay the same across thread counts and still match EPANET 2.2, just as they did with the text inputs.